When the connection runs against the server, a transaction opened for writing behaves like any read transaction: it sends a bare BEGIN and ends with a bare COMMIT. That differs from local Immediate mode, which takes the write lock at BEGIN. Server-side write transactions should be opened and committed as writing transactions, so the server path matches what callers rely on locally.

Today the Transaction constructor sends "BEGIN" to the server whatever the Mode is. The comment there says the server locks rows, so there is no write lock to take. commit() first records whether PQtransactionStatus reports PQTRANS_INERROR. It then sends "COMMIT", clears open_, and throws DbError with SQLITE_ABORT if the transaction had failed. Because of this, an Immediate transaction on the server is no different from a deferred one. Nothing is kept to identify it at commit time, and the commit itself carries no context for the write.

My plan is that an Immediate transaction on the server begins through a pg::beginWriting helper, and the constructor stores what it returns in a new serverXid_ member. commit() then finishes through pg::commit, which gets that id and connection_.serverText(). I am not putting this logic inline in the constructor and commit(); keeping it in the pg layer means other callers can share it. The failed-transaction branch stays as it is: it sends "COMMIT" so the server rolls back, and it throws. Only the success path moves to pg::commit, with open_ cleared before the call. Deferred transactions still begin with a plain "BEGIN". That means pg::commit must cope with an empty serverXid_, and I still need to check that it does. The header needs the new member, and rollback probably needs a look too. Tests should cover an Immediate commit on the server, a deferred commit, and a commit after a failed statement, which must still raise SQLITE_ABORT.